The USB link to the instrument keeps its per-connection data in a catch-all shared state object that several unrelated parts of the program also receive and touch. Examples are the open converter's handle, the serial number the device list returns, the last key message and its write count, the pause flag, and the reply buffer. It is hard to tell who owns what, and tests have to build the whole shared object just to open a link. The link should own its own connection data and show callers only what they need. Opening, sending a key, pausing and closing should behave exactly as before.

At the moment UsbLink takes a SharedState reference in its constructor and keeps everything in it. openDevice lists the first device into state_.SerialNumber, opens it by that serial into a local copy of state_.DeviceHandle, and stores the handle back only on success. sendCode fills state_.KeyMessage with the code and the 0xF0 trailer, writes two bytes, and records state_.BytesWritten. Wait clears state_.WaitDone and spins processEvents until endWait sets it or stopping_ is true. closeDevice closes state_.DeviceHandle. None of this needs to be shared. It is the link's own state, and leaving it in a common struct means any holder of SharedState can change the handle out from under the link.

I'll move these into private members of UsbLink: handle_, serialNumber_, keyMessage_, bytesWritten_ and waitDone_. The reply buffer, the read and queued counts, and the transfer-busy flag belong in the link too, because the reader code works through link.state() today. The header gets sized arrays for the serial number and reply buffer, plus narrow accessors. handle(), replyBuffer(), bytesRead() and queuedBytes() hand back references because the reply reader updates them in place. serialNumber() is read-only, transferBusy() has a setter, and waited() reports the pause flag. I'm choosing this over keeping the SharedState type and passing it in, because the only holder would be the link and the indirection adds nothing. state() and its include go away.

Behaviour has to stay the same in the small places. handle_ starts at 0 and is written only by a successful OpenEx, as before, so a failed open leaves the old handle alone. The local copy passed to OpenEx stays. The serial buffer must be zero-initialised so data() is a valid empty string before any list call. waitDone_ starts false, which is why waited() can truthfully mean a pause happened and ended. Nested Wait calls still share one flag, so ending the inner wait still ends the outer one, as the header comment says.

Other users have to follow. Printing also held SharedState, for PrinterIndex and PictureFileName. Its index moves to a member, and the unused file name write goes away. Callers of DrawGraticule that built a state just to pass a code and a signal flag should pass those values directly. Whatever reads replyBuffer or queued bytes through state() needs a look and a switch to the new accessors. If nothing else uses SharedState, the header can probably go.

The device test against the fake library should build a link from only a panel and the library. It should then check that serialNumber() reads the fake's serial and that handle() is non-zero after open. It should also check that a key written with sendCode comes back through replyBuffer() as the echoed code and reply byte. Finally it should confirm that a second closeDevice gets an invalid-handle status.